The main window and the Kako window each have their own copy of the twips-to-pixels arithmetic. Each also repeats the code that restores a saved window position and size on load and records them on close. The copies are written slightly differently, so they could drift apart, and any future window would need another copy. I want one shared definition of the conversion and of restoring and capturing placement. Both windows should keep their current behaviour and save exactly the same values as today.

Today `frmRVKako::toPixels` and `toTwips` each read `logicalDpiX()`, fall back to 96 when it is not positive, and round `twips * dpi / 1440` or `pixels * 1440 / dpi`. `frmRVMain` does the same through a `twipsPerPixel()` helper, dividing or multiplying by `1440 / dpi`. The two are equal mathematically, but the floating-point steps differ. On load, both call `move` and `resize` on converted left, top, width and height. On unload, both fill a struct field by field from `x()`, `y()`, `width()` and `height()`. The Kako window saves only when it is not minimized and is visible. The main window checks only `isMinimized()`.

I'll put this in a shared `platform/ui/WindowTwips.h` with `twipsToPixels`, `pixelsToTwips`, `applyPlacement` and `placementOf`, each taking the widget. The windows use different structs, `KakoPlacement` and `Placement`. So the placement helpers probably need to be generic over any type with left/top/width/height fields, and I need to check how `placementOf` works out which type to return. I'll keep the member `toPixels`/`toTwips` as thin forwarders, because other code such as `setMinimumSize` and the screen clamping still calls them. That is less churn than replacing every call site. Each window keeps its own save guard. The Kako window's visibility check stays, and the main window's clamping still runs before the placement is applied.

Edge cases are the 96 DPI fallback when `logicalDpiX()` returns 0, and rounding of odd values. The shared conversion must match the old results, or saved placements would shift slightly. Tests should pin down twips↔pixels at 96 DPI and at a non-default DPI. They should also check a save-then-restore round trip that gives back the same geometry, and that `placementOf` reports the widget's position and size in twips.